Running `quenzil --help` or `quenzil --version` on a machine with no graphical session should print the usage or version text and exit successfully, without needing a display and without creating the data folder. This lets scripts, packaging checks and headless hosts ask about the program without side effects.

The process tests already start the real program through `/usr/bin/env` with a prepared environment. There is an existing case for a second start on the same data folder, which hands over without a display. Nothing yet pins down that `--help` and `--version` are answered before any window, display connection or data-folder setup happens. If start-up does any of that work first, the program could fail when there is no display. It could also leave a data folder behind just because someone asked for its version. I want a test that guards against both.

I will unset both DISPLAY and WAYLAND_DISPLAY by prepending `-u` arguments to the env command, and pass `--data-dir` so the check has a fixed folder to look at. For each word, the test expects exit code 0 and stdout starting with "usage: quenzil " or "quenzil 0.". It also expects that `data()` still does not exist afterwards. I use SCOPED_TRACE so a failure names which flag broke. The program itself still needs a look to confirm that argument handling runs before display and data-folder setup.